The system tests wait on events with timeouts hard-coded at each call site: 2s, 3s, 5s and 10s, chosen case by case. On a loaded build machine these limits are sometimes too tight, so tests fail for timing reasons alone. Where a wait is loose, it is loose for no stated reason. What I want is for every wait in these tests to belong to one of a few kinds: an ordinary event, a process starting up, or a stop completing. Each kind should get one shared, generous limit, so the suites behave the same way under load and the limits can be tuned in one place.

The script-stop stack test uses several literal durations. RunScript and the second, refused RunScript get 10s. The first wait for robot mode 5 after EnableRobot gets 5s, and the later check after StopScript gets only 2s. Both StopScript calls get 10s, and the wait for exactly one lua interpreter to appear after a restart also gets 10s. Nothing in the test says why one wait gets 2s and another 10s. The 2s robot-mode check after StopScript is the most likely to fail spuriously when the machine is busy.

Other suites are moving to shared deadlines from the common test support. The router tests drop their local kStatusWait and kEvent and use kEventDeadline and kStartUpDeadline. The feedback tests replace their 2s, 3s and 5s waits the same way. The script-command tests pass kStopDeadline to StopScript. This file should follow the same scheme: command replies and state changes use kEventDeadline, waiting for an interpreter process to come up uses kStartUpDeadline, and StopScript replies use kStopDeadline. StopScript gets its own limit because the reply arrives only after the interpreter is gone and the arm stands, so it can legitimately take longer than a plain reply. I could widen each literal on its own instead, but that would leave every value uncoordinated, and the next flaky run would mean another hunt through call sites.

Some literals stay as they are on purpose. The 25s EnableRobot reply and the 30s wait for the second program to make four moves cover long physical activity, not a generic event. The staysFalse windows of 1500ms, 1s and 500ms are quiet periods where something must not happen. Making those longer would slow the test without making it any more robust, so they are not deadlines in this sense. The runScript helper in ScriptStopStack builds its command the same way as before and only takes the new deadline.

I need to confirm that kEventDeadline, kStartUpDeadline and kStopDeadline are actually reachable from this file. The router test brings kEventDeadline and kStartUpDeadline in with using-declarations from zelor::test, so this fixture probably needs the same, or gets them through WholeStack's header. The script-command tests also drop an explicit 8s on DisableRobot and rely on the call helper's default. That is worth a look here too, but the command helper in this file takes an explicit timeout, so I pass one.

The assertions themselves do not change. StopScript must answer only once no lua process remains, the decoy processes must keep running, robot mode must return to 5, and the joints and move count must stay still. A second RunScript must start exactly one interpreter, and a RunScript while one is already running must be refused with -1. Only the limit on how long the test waits for each of these changes.